Every change of the program text is currently followed by a full scan to index its label lines, even though a program that makes no subprogram calls never needs that index. The index should be built only when a label is first looked up. Building it in the middle of a run must not disturb the program check.

Right now IndexLabels has to run after every change of ProgramText. It walks the whole text and fills Labels, sorted by label, and LabelLineOf then does a lower_bound over that vector. Programs without L blocks pay for that scan and never use the result. My plan is to keep a LabelsIndexed flag in TInterpreterState. A new ForgetLabels clears Labels and resets the flag, and text changes call it in place of IndexLabels. LabelLineOf builds the index on its first use, so it can no longer take a const state. The header and its callers probably need a look for const usage. Another option is to leave the text-change sites as they are and pass a lazy flag in, but a single rule, forget on change and build on demand, is easier to keep correct.

Because indexing can now happen in the middle of a run, IndexLabels has to leave the running state alone. It already saves and restores BlockText and WordFound. It must also save WordWatch, clear it while it scans, and restore it afterwards, so the words it reads are not seen by the program check. Tests should check three things: an L block still finds the right line after a text change, a second lookup does not index again, and a lookup during a run leaves WordWatch and the check result unchanged.